When another copy of the game holds the working folder's lock, a save is supposed to wait the whole requested time before giving up. Today it can give up up to a millisecond early, because the wait is measured against a clock cut to whole milliseconds. The wait should last at least the full requested time by any clock, however close to a millisecond boundary it starts.

FolderLock polls flock with LOCK_NB until a deadline taken from monotonicMilliseconds(). That helper truncates tv_nsec to whole milliseconds. If the wait starts at, say, 0.99 ms into a millisecond, the start reads as the millisecond's beginning. The deadline then lands almost a millisecond sooner than start plus waitMilliseconds, so the loop stops early. Rounding up the start, or adding one millisecond to the deadline, would make the wait up to a millisecond too long instead. Counting in nanoseconds keeps the deadline exact. A 64-bit count of nanoseconds still covers centuries of uptime, and waitMilliseconds has to be widened to long long before it is multiplied by 1000000, or an int wait would overflow. Both the deadline and the check inside the loop switch to the new monotonicNanoseconds(). The EINTR retry and the non-EWOULDBLOCK early return stay as they are.

A test should hold the lock from another process, start the wait in the last microseconds of a steady_clock millisecond, and check that the lock is refused only after at least the full wait. It should repeat over several rounds, since a round whose start slips into the next millisecond shows nothing. That other-process holder is worth sharing with the existing hung-copy test in the fastest-times suite.